When a damaged row sits in the key chain file, reads skip it, but the next write of its class deletes it, so data that could still be recovered is quietly lost. Damaged rows should be left where they are by every write, including deletes that match nothing. An item added with no access control, because the guard could not be made, must be stored and read back with a null access control. A background call waiting on a file locked by another process must not hold up main-thread calls. Letting go of an idle key chain must never close the file on the main loop.

Today a row whose attributes cannot be understood is passed over by reads. The next write of the same class removes it, and the current test pins that down by expecting exactly two generic-password rows, alice and bob, after the add. That cleanup is destructive. A row the code cannot parse may be readable later, or may be worth inspecting, and a write that matches other items has no business deleting rows it never matched. I want reads to keep skipping damaged rows and every write to leave them alone. The write path probably runs a sweep of unparseable rows, and that sweep is what has to go.

The test for this gets a new name and a row counter. The counter starts at one for alice and goes up with each damaged row inserted, because the rows now pile up across cases. In each case the add of bob and the delete of bob must still succeed. I also add a delete with a service that matches nothing, which must return errSecItemNotFound. That covers the risk that a delete sweeps damaged rows while searching. After closing, the generic-password count must equal the counter. Counting after the deletes is the right point, since bob is gone by then and only alice and the damaged rows remain.

The fingerprint flow can end up adding an item whose access control could not be made, so kSecAttrAccessControl carries a null SecAccessControlRef. That case needs to round-trip. After a close and reopen, the returned attributes must contain the access-control key holding nullptr, not leave the key out. A query carrying the same null guard must match the item. A second add must be reported as errSecDuplicateItem, and the count must stay at one. The edge case I care about is the difference between "no guard given" and "a null guard". Matching has to treat the null guard as a real value and compare it, not skip it.

Main-thread calls already fail quickly with a reason when another process holds the file, as the existing locked-file test shows. A background call, though, is allowed to wait longer. If the connection is guarded by a single lock that is held during the busy wait, main-thread calls would sit behind the background one until the file frees up. The new test opens a second sqlite connection with BEGIN IMMEDIATE and starts a background SecItemCopyMatching. It then makes three main-thread calls. Each must fail, and after each the background flag must still be false, which shows the main thread did not simply wait the background call out. The test then rolls back, joins the thread, and expects errSecSuccess. The result is stored in atomics because two threads touch it.

The idle release closes the connection. Closing copies the write-ahead log into the file and syncs it, which is slow enough that it should not run in a main-loop turn, so the close belongs on a background queue. To observe where closes happen, the test registers an sqlite auto extension. It attaches an SQLITE_TRACE_CLOSE callback to every new connection, and the callback counts all closes and the ones where platform::MainQueue::isMainThread() is true. The test adds an item, pumps the loop until a close is seen, cancels the extension, and expects zero closes on the main thread. This needs the MainQueue header and the atomic include. The counters are static so the plain function-pointer callbacks can reach them, and they are reset at the start of the test.

Other tests move along with this. The fingerprint tests now read back the stored guard's protection and flags, and check the key chain status the page receives after a failed add. Those should be checked against the new key chain behaviour, especially the null-guard round trip.